Several test files each declare their own nearly identical HistoryBox double, and the query tests also carry their own fetcher fake and sample page. I want these to come from one shared place, so the copies stop drifting apart and new tests can reuse them instead of writing another one.

In the end-to-end query tracking test, a local TextBox subclass of HistoryBox sits in the anonymous namespace. Its replaceText overwrites a std::string text and its appendText appends to it, and the fixture holds one as box. The detail-extraction tests have FakeHistoryBox, which behaves the same way but starts at "before|" and counts calls. The query fixture has RecordingBox starting at "previous". Every copy does the same thing, so I am moving them all onto one shared TextHistoryBox under the test namespace. It takes an optional initial text and exposes text and calls.

For this file I only add the include, drop the local TextBox, and swap the member type. The default-constructed box should start with empty text, as the old TextBox did, so the end-to-end expectations on the box keep holding. The tests themselves should stay unchanged. The shared double has to keep that empty default. It also has to count calls, because the detail-extraction tests check them: the abandoned-search test expects zero.